The CLI `flash` command updates only a few chip families, namely the direct-command bridges and some QVR227 units. Every other family fails with "q55x cannot update the … yet." Users need `flash` to update every family that the window's Run button can handle, each through its own procedure.

Today runFlash switches on the chip type. Types 9, 10, 13–18 and 27 go to firmware::RunDirectUpdate. Type 12 (QVR227) goes there only when the register is ready or the revision is above 4, and only if the flash is not SST25. Everything else is refused. Two more checks stand in the way. The signature check, FileMatchesChip, rejects QVR294 files, which probably carry no signature it can read. The size check compares the file against capacityKiB whenever the flash is shown, but only the direct-command bridges actually measure capacity.

I'll have the CLI follow the window's Run button. A chooser in firmware/family_updates picks the procedure and a runner executes it, so the CLI and the window don't drift apart. Adding more switch cases would let them drift. I'll skip the signature check for type 0 and QVR294, and restrict the size check to types 13–18 and 27. The test runs `flash` against a simulator for each family, with matching samples, and expects exit 0 and "Programming Success!!".